If a scoring run is killed while it swaps an image's results, no result set is left in place. The command-line loader then says "no results yet (score it first)" even though a complete set still exists. It should put that set back, tell the user, and load it.

LoadDataSetOf checks that the path exists, then returns "no results yet" when FileExists(DataSetPathOf(path)) is false, and only after that calls LoadImageDataSet. LoadImageDataSet now restores results that a killed run left aside, but here it is never reached in exactly that case, because the early check has already given up. So the restore has to come before that check: I call RestoreInterruptedResults(path, note) right after the existence test and pass the note to Warn when something was put back.

I warn rather than fail, because the restored set is a normal result set and loading should go on. By the time LoadImageDataSet runs, the set is probably already in place, so its own restore should find nothing to do and its `why` should not repeat the note. I still need to confirm that a second call is a harmless no-op. A test should stage the aside state, with no data set present but a complete newer set left aside. It should check that loading succeeds, that the warning appears once, and that a truly unscored image still gets "no results yet".